Decode errors in the video decoding path are written straight to stdout with printf. They go around the player's diagnostics handling, which other parts of the code use for error text and printing. The messages should go through the same diagnostics channel so that all error output is handled consistently in one place.

In DecodePacket there are two places that write "caution: decode video error;\n" with std::printf: one when avcodec_send_packet fails, and one when avcodec_receive_frame returns a negative code other than EAGAIN or EOF. In both cases the function returns kStored. Elsewhere, the old error_text member is giving way to a diagnostics object that has Set, Clear, SetAndPrint, Print and Trace. I want these calls to go through diagnostics.Print, so every message passes through one sink. That one sink can then be redirected or silenced without searching for stray printfs.

The message text and the control flow stay exactly the same. Only the output path changes. I use Print and not Set because these are transient warnings during decoding, not the last error that an API call returns to the caller. The same swap applies in DecodeNextPicture, HandleDrop and ConvertIntoSlot. A test should check that a failed send or receive still returns kStored and that the message reaches the diagnostics sink.